When HOME has a name that Windows-1252 cannot spell, such as a Cyrillic folder name, the default working folder should still be created under it and reported by the settings. Loading the settings again should not treat that default as a correction and rewrite the settings file.

Today `LoadSettings` creates the folder only when `WorkFolderPath()` equals `DefaultWorkFolder()`. `CheckSettings` counts a missing folder as a correction whenever those two strings differ. Both decisions depend on that string comparison. For a home the record cannot spell, the two forms probably stop matching, likely because the name passes through the record's Windows-1252 handling. Then the folder is never made, and every load reports a change and writes the file again.

I plan to stop comparing the two string forms. In `LoadSettings`, the checks have already replaced any missing non-default folder with the default. So if `WorkFolderPath()` is still not a folder, I create `DefaultWorkFolder()`, and skip this when it is empty, which covers a home that cannot take it. In `CheckSettings`, I record `Rec.WorkFolder.str()` before calling `SetWorkFolder` and compare it afterwards, so only a real change to the record counts as a correction.

A test with a Cyrillic HOME should pin three things: the reported path, that the folder exists, and that the second load leaves the settings file's write time unchanged.